The "您改动的数据还未保存,是否保存?" answering helpers live only in the table-design leaving test: the answer kinds (保存, 不保存, 取消, Enter, Esc), the saves/stays predicates, and the routine that queues a scripted answer or presses a key on the real box. Other leaving tests need the same five answers and would otherwise copy all of it. The same helpers should be reachable from the shared test support, with the table-design test reusing them unchanged.

Right now the table-design leaving test keeps, in its anonymous namespace, an Answer enum, an anonymous-struct kAnswers table, and free saves/stays functions. Its fixture has an answerWhile member. That member clears the prompter and queues Save, Discard or Stay. For EnterKey or EscKey it instead opens test::RealMessageBoxes with Key_Return or Key_Escape, runs the leave action, waits 50 ms and returns the box texts. For scripted answers it waits 30 ms, expects no unanswered prompts and no pending answers, and returns prompter.texts(). None of this depends on the table-design page except the fixture's prompter. So it belongs in the shared test header next to RealMessageBoxes, where other leaving tests can reach it.

In the header I'll give the table entry a named NamedAnswer struct, since an anonymous struct type in a header is awkward. kAnswers becomes inline constexpr, and saves/stays become inline so multiple test files can include them without ODR trouble. The helper becomes a free inline answerWhile that takes the ScriptedPrompter by reference. It keeps the same branches and waits, and keeps the EXPECT_EQ checks in the scripted path.

The table-design test then pulls Answer, kAnswers, saves and stays in with using-declarations. Its fixture's answerWhile just forwards to test::answerWhile with its prompter, so existing calls and the parameterized cases over kAnswers stay as they are. The header will need includes for <functional>, QTest and the prompter type; I'll check they're already there. The existing table-design cases passing unchanged is what pins the behaviour.